Session set-up only checks that the server's certificate chains to the configured CA certificate, so any certificate issued under that CA is accepted. We want to be able to require, optionally, that the server's certificate carry one specific public key, given as a SHA-256 of its SubjectPublicKeyInfo. A mismatch should fail with its own result code before any session key is wrapped.

Today `Kovrin_MakeSessionKeyAccepting` takes the CA certificate and a `SessionFrames` value, and nothing else constrains the server certificate. Adding a pin as one more positional argument would break every existing caller, and more options will likely follow. So I'll gather the per-call checks in a small struct. It holds the accepted frame types plus a pointer to 32 pin bytes, where null means no pin. A new entry point takes a reference to that struct, and the existing function stays as it is. The pointer carries no length, so the header must say it has to point at exactly 32 bytes. Callers, such as the HTTP client, should reject a wrongly sized pin before calling.

A mismatch needs a positive code that callers can tell apart from other failures. I'll expose `PinnedKeyMismatch = 12` and tie it to the internal library code with a static_assert. The pin is checked after the chain verification and before the envelope is built. Re-make mode checks no certificate, so the pin is ignored there, and the comment has to say so.

Tests should cover these cases:
- A matching pin succeeds.
- A different pin returns 12 and produces no session.
- A null pin behaves exactly like the old call.
- Re-make mode ignores the pin.